A damaged index can hold a link from one tree record to a record that belongs somewhere else. Today such a link is followed without complaint. A listing can then show an item under the wrong name or skip its siblings, and a walk can loop while reporting nothing. Such links should be reported as index damage.

Right now `linked` only checks that a whole record starts at the link's target. It does not check where that record sits in the tree. `iterator::operator++`, `begin`, the child walk in `update` and `layOut` all follow kNext or kFirstChild on that basis. Every record already stores kParent and kPrevious (0 for a first child). So each link down or along the tree can be checked against the record it reaches: the target must name the linking parent and the sibling before it. I'm adding a `linkedChild` helper that wraps `linked` and throws DamagedIndexError on a mismatch. I'm declaring it next to `linked` and updating the header comment's list of damage.

The step counters against maxRecords stay as they are. For `operator++` I read the current header once to get both kNext and kParent, and the previous sibling is just `offset_`. In `update` I have to compare kParent with `record.offset_` before the loop rewrites it to the new offset. In `layOut` the expected previous sibling comes from `level.previous`, and it is 0 when that is negative. Tests should cover a kNext pointing into another subtree, a first child whose kPrevious is not 0, and a sibling cycle. Each should throw DamagedIndexError, and an intact index should still iterate, update and compact as before.